The modeling commands that read or write files all run their bodies on the main thread today. That covers the model-export and roam-video save sessions, loading a CAD document, writing a GLB, picking the GLB export path, and saving or loading a project. A slow disk, an fsync or a retry pause therefore freezes the window until the file work finishes. These commands should run off the main thread so the window stays responsive. They must still be handled in the order the page sent them, so that an export's start, chunks and finish arrive in sequence, and a save followed by a load does too. Dialogs must keep working.

In modeling_command_rows every Sync row is declared with only a name, kind and handler, and the chat completion row also carries Bound. The dispatcher answers each of these Sync rows by calling run_sync on the main thread. This includes the four export-session commands, the four roam-video session commands, zendur_load_cad_document, zendur_write_glb, zendur_pick_glb_export_path, zendur_save_project and zendur_load_project. All of them touch files, and any of them can wait on the filesystem. While one waits, the window cannot paint or take input.

The shared dispatcher now has a CommandThread field on CommandRow, with Main as the default, and a Lane path that hands the body to the runtime's ordered lane. It wraps the dialogs in MainThreadDialogs so that a picker still opens on the main thread. I considered making these commands Async instead. That would not keep them in order: chunks of one export could interleave or reorder. The ordered lane runs one body at a time in send order, which is exactly what the start/append/finish/cancel sequences and save-then-load need. So the work in this file is mostly declarative. I mark each file-touching sync row with Free and Lane, which means pulling in CommandThread alongside the existing CommandSession enum. I also add a header comment saying which rows run on the lane and why. The video-provider and history tables get the same treatment, so this file follows a project-wide pattern.

Two sync rows stay on Main. zendur_pick_cad is only a dialog. zendur_cancel_cad_job has to answer at once: it asks the analysis to stop and does not wait for its normalizer, and queuing it behind lane work would delay the cancel it exists to deliver. zendur_analyze_cad is already Async. zendur_pick_glb_export_path does go to the lane, because its body touches files, and its dialog still opens on the main thread through the wrapper. One edge case still needs a look: whether any of these handlers touch state that is only valid on the main thread, beyond dialogs. I should check the export and recording session stores for that.

Tests should pin down several things. Each of the listed rows reports thread Lane, and pick_cad and cancel_cad_job stay Main. A sequence of start, several appends and finish for one export runs in submission order and produces the expected file. A save followed immediately by a load sees the saved data. The GLB export-path picker still shows its dialog and returns the user's choice when invoked from the lane.